Extracting entries from an open Corvane ".pak" archive works only one entry at a time. The archive reads through a single buffered stream whose cursor every read moves, and each extraction reuses a copy buffer and a failure record owned by the archive object. Extractions on different threads would therefore interfere. I want several entries from the same open archive to be extracted at once on separate threads, each getting the right bytes. ExtractEntry's results and failure reasons must stay exactly as they are now, so existing callers notice no difference.

Today PakArchive owns an ArchiveFile behind m_os that holds the buffered stream plus what outputs keep between entries. The private helpers all work through that shared state: ReadRawRecord and ReadNameRecord pull bytes from the stream's cursor, CopyBuffer grows the member m_copyBuffer, and CopyOut copies the entry through that buffer. The two Refuse overloads write into m_extractFailure and return the result code, either the one given or -3. Because every step mutates the object and moves one cursor, two extractions can't overlap. A mutex around the stream would make them correct, but it would serialize the reads, which defeats running them in parallel.

My plan is to make the archive's reads positional, so no read moves a shared cursor. That uses pread on POSIX and ReadFile with an offset on Windows. Everything one extraction needs (its buffer and its progress) moves into a separate per-call state. The copy then becomes a const member, Extract, that takes that state and returns its ExtractFailure instead of recording it. ExtractEntry keeps m_extractFailure and needs the failure turned back into its int. A small mapping does that: 0 for None, -1 for OutsideArchive, -3 for every other reason, which matches what the Refuse overloads produced. The name-record reading belongs with opening, not with the archive's private interface. Once ReadRawRecord and CopyBuffer are gone, the header no longer needs <cstddef>.

Positional reads bring edge cases. A read can come back short at the end of the file. EINTR must be retried. A position beyond what off_t holds must fail with EINVAL. On Windows, system errors need mapping to errno values. Tests should check that concurrent extractions of different entries from one archive produce byte-identical outputs. They should also check that ExtractEntry still returns 0, -1 and -3 for the same cases as before, and that an entry running past the end of the file still fails the same way. The other callers of the old stream functions still need a look.